Changing the zoom from a zoom box on a filled-in form can crash or misbehave. When the zoom box loses keyboard focus partway through a zoom, it asks for the zoom again, and the controls still in use get destroyed. Zoom changes should apply once, cleanly, without crashing.

CFormNavigator::Zoom checks for a view and a presenter. It then calls m_view->LeaveActiveControl() and ResetPaintState(), remembers m_focusedControlName, and runs the change to lay the page out anew. Leaving the active field moves keyboard focus. A zoom combo box that loses focus probably commits its text and calls Zoom again. That nested call rebuilds the page and destroys the controls the outer call is still leaving, so the outer call ends up touching deleted widgets.

I'll add an m_zooming flag to the navigator and return early from Zoom when it is set. A QScopedValueRollback holds the flag for the whole call and resets it on every exit path. Dropping the inner request loses nothing, because the outer call applies the zoom that was chosen. A test should drive a zoom while the focus-out of a zoom box re-enters Zoom. It should check that only one relayout happens, that nothing crashes, and that the final zoom matches the chosen value.